Games whose header lacks Event, White or Black are thrown away today, so puzzles and studies with sparse tags never reach the output. Any game with at least one tag line and at least one move pair should be kept, with "Kein" in place of a missing name or event. Movetext before the first tag line still makes no game.

Today the reader decides at the first movetext line whether a game's moves go on. It sets moves_wanted_ only when current_ has a non-empty Event, NameWhite and NameBlack. TagLineStartsFreshGame treats a header as empty when current_ equals a default TDatenRec. Once StoreGame fills in "Kein" for a missing name or event, that tag check has to go. The question of "is there a game here at all" becomes whether any tag line has been seen. Comparing current_ with an empty record no longer works for that: a tag line with an empty value, or one for a tag the record does not keep, leaves current_ unchanged.

So I keep an explicit has_tag_line_ flag. StartLine sets it when a line begins with "[", and EndMovetext and Reset clear it. Both moves_wanted_ and TagLineStartsFreshGame read it. I also update the MovetextSink comment. Tests should cover a game with only an Event tag being stored with "Kein" names, stray movetext before any tag being ignored, and probably a header made only of tags the record does not keep.